The link in the About dialog is a stock hyperlink control. How it opens the address can't be checked from a test, and its colour doesn't show whether anything actually opened. I want a link that looks like a link: underlined, in an unvisited colour. Clicking it should hand the address to the desktop's opener. It should switch to a visited colour only when opening succeeds. Addresses outside the usual web and mail schemes must never reach the opener. Without this, the About dialog's link can't be covered under Xvfb.

Today CAboutDlg keeps its own IsSafeLink helper in an anonymous namespace. It accepts a URL only if it starts with "http://", "https://" or "mailto:" and has something after the prefix. Such a URL becomes a wxHyperlinkCtrl; any other non-empty URL falls back to a plain wxStaticText with the same id, 1010. The hyperlink control launches the browser itself, so a test can't see what gets run. Nothing ties the colour to whether the launch worked.

I'll give the link its own static-text class, CStaticLink. It starts underlined in kUnvisited. A left-button down calls Follow(). Follow() passes an argv of "xdg-open" and the URL to a launcher that SetLauncher can replace, and it switches to kVisited only when the launcher reports success. The scheme check moves into a shared IsNavigableLink, probably with the same rule as IsSafeLink. CAboutDlg then uses that in place of its local helper. Follow() repeats the check, so a link built directly with an address like "file:///bin/sh" never calls the launcher. In that case it returns a value of 32 or below, which I use to mean "nothing opened". Injecting the launcher is the point: the real one spawns a process, and a test must not. The fallback to wxStaticText for other non-empty URLs stays as it is.

The test builds a link in a frame and checks the starting colour and the underline. It clicks once with the launcher failing: the colour must stay unvisited. It clicks again with the launcher succeeding: the colour must be visited. Both clicks must have produced exactly the argv "xdg-open" plus the URL. A second link on "file:///bin/sh" must return 32 or less from Follow() and leave the launcher's call count at two. The frame is then destroyed and the loop pumped, as in the other tests in this file.